Closing or deleting a window that holds a tab widget with the page-backdrop helper attached can crash or behave unpredictably. While the tab widget is being torn down, its pages are deleted one by one. The helper can still react to that and treat the half-destroyed object as a working tab widget: it counts tabs, walks pages and paints into images. Tear-down should be quiet. Once the tab widget has begun destroying itself, the helper should do nothing. Normal behaviour while the tab widget is alive must stay exactly as it is.

The helper keeps a QPointer<QTabWidget> named tabs_ and checks it for null before it uses it in Forget and Look. A QPointer is cleared only when QObject's own destructor runs, and that happens last. Before it, the QTabWidget destructor finishes and the QWidget destructor deletes the child pages. In that window tabs_ is still non-null, so the null checks pass. Yet the object is no longer a QTabWidget. Calling count(), widget(i) or isAncestorOf through it, or rendering it in paintedUnder, is undefined. The deletion of pages is probably what prompts the helper to Look or Forget right then.

I want a check that fails as soon as the QTabWidget part is gone, not only once the whole QObject is gone. qobject_cast does this. It goes through the virtual metaObject(), and during ~QWidget that resolves to QWidget's meta-object, so a cast to QTabWidget returns null. So tabs_ becomes a QPointer<QObject>, which still covers full deletion, and a small Tabs() accessor does the qobject_cast. Each function then takes one local tabs from Tabs() and uses only that. Making the stored type QObject is deliberate: nothing can dereference it as a tab widget without going through the checked path. I also considered hooking the destroyed signal or adding a flag set from an event. But destroyed fires too late, and a flag would need something to set it before the pages go. The cast needs no extra state.

UniformColourUnder had no null check at all. It used tabs_ directly in isAncestorOf, in the loop that climbs parents, and in paintedUnder. It gets the same guard and returns std::nullopt when Tabs() is null. The parent loop now stops at the local tabs. That is still correct, because isAncestorOf has already been checked against the same pointer. Forget still clears fills_ first, even when it then returns early. That is harmless, since there is nothing left to unmark. FillOf reads only fills_ and needs no change. The header needs the member type changed and the accessor declared. I should also look for any other place that dereferences tabs_ as a QTabWidget.

A test should build a QTabWidget with several pages and attach the helper. It should then trigger a look so fills are recorded, and delete the tab widget. It must show the deletion completes without touching a dead tab widget, ideally under a sanitizer. A second check should show that with a live tab widget the recorded fills and the WA_OpaquePaintEvent flags on the pages are unchanged.